Rendering differs from Flash in two places. First, when a sprite is used as a mask and contains its own masks or a scroll rectangle, we clip inside the mask. Flash cannot mask within a mask. There, every inner masking object simply adds its area to the mask, and the objects it would clip add theirs whole. Second, objects with filters are placed at sub-pixel offsets, but Flash caches them as bitmaps and snaps them to whole pixels. A cached object should snap its bounding box to the nearest pixel, not its origin. Both cause visible edge and coverage mismatches in captures.

Today drawChildren handles a child with a non-zero clipDepth the same way whether or not we are drawing a mask. That means a sprite used as a mask still opens and closes its own inner masks, so the inner clip cuts away part of the outer mask's area. drawFramed does something similar for a scroll rectangle. It pushes a mask, activates it, and draws the scrolled character inside it, even when asMask is set. Flash has no mask-within-mask. In a mask, the masking shape contributes its area like any other shape, and the objects above it contribute their full area.

For the masking half, the smallest fix is to treat every child as unmasked when asMask is true. When the condition is `clipDepth == 0 || asMask`, the child goes straight to drawObject and no mask is opened. Script masks are still drawn in mask mode because the existing skip only applies when not asMask. In drawFramed I compute the scrolled matrix once. When asMask is true I draw the character at that offset and return before the nesting-limit check and the pushMask and activateMask calls. A scroll rectangle inside a mask therefore still shifts the content but does not clip it. One side effect is that the kMaxMaskNesting limit is no longer reported for scroll rects inside masks, which is fine because nothing nests there. I update the comments above both functions to say so.

For snapping, drawWithEffects currently rounds matrix.tx and matrix.ty only for cacheAsBitmap. Filters also cache the object, so the condition needs to include a non-empty filters list. Rounding the origin is also the wrong thing to round. The cached bitmap covers the object's box, and it is the box's top-left that lands on whole pixels. I'll add a TopLeftOf helper next to BoundsOf. It builds a Box through AddBounds and returns nullopt when the box is empty (xMin > xMax). The translation then shifts by round(corner) − corner in each axis. An empty object is left unsnapped. I skip snapping when asMask is set, since masks are not drawn from a cached picture in this path. That is probably right, though it is worth a second look.

Edge cases: for an object whose own box starts away from its origin, the new result differs from the old one for cacheAsBitmap too. Its existing test should still hold if that shape's box starts at its origin, so I'll rerun it. Rounding uses std::round, so a corner at exactly .5 rounds away from zero.

Tests should pin both behaviours. For masks, a sprite used as a mask holds a left-half mask over a bottom strip. Red drawn above it should show through in both the left-half area and the whole strip, and the background should remain elsewhere. For snapping, a blurred rectangle has a box inset 0.3 px and sits 0.45 px across, so its box starts at 0.75 and snaps to 1. Pixel 0 should stay background and pixel 1 should be red. Rounding the origin instead would draw it from 0.3 and fail.